Opening the program's own folder always creates it when it is missing. Some callers only want to use the folder if it already exists, for example when reading or cleaning up, and should not leave a new empty folder behind. They need a way to open it without creating it, while still getting the same ownership and no-link checks.

Right now open_own_folder first checks that `name` is a plain name. It then always calls mkdirat with mode 0700 and ignores EEXIST, and only after that opens the folder and checks it. A caller that only wants to look inside an existing folder gets a fresh empty one made as a side effect. I don't want a second function that copies the open-and-verify logic, because those checks must stay in one place. So I'm adding a `make` flag that defaults to true in the header. Existing callers keep their current behaviour without edits, and only the mkdirat step is skipped when the flag is false.

With make false and the folder missing, I expect the open step to fail, probably with ENOENT, which the caller can tell apart from operation_not_permitted. I need to confirm that the open step reports that error through lastError. The header comment should mention the new exception. Tests should pin down three cases: make=false on a missing name leaves nothing on disk and returns an error; make=false on an existing owned folder opens it; and the invalid_argument check for a non-plain name still happens first.